Hosts may call getStateInformation on any thread, even while the message thread is adding, removing or switching References, or while the host is restoring state. The save walks the Reference list with nothing stopping the list from changing, or moving to new storage, underneath it. That can crash or write a broken session, for example an active index that points past the saved list. Saving has to see one whole, consistent list and active index. Two threads adding the same file at once must still end up with a single entry. Audio processing must not be made to wait.

Right now the processor's `references` vector and `activeReferenceIndex` are documented as changed only on the message thread while suspended. That keeps them safe from the audio thread, but not from the host. `getStateInformation` iterates `references` to write each `fullPath`, then reads `activeReferenceIndex` separately. If the message thread runs `addReference` at that moment and the vector grows, the save is iterating freed storage. If `removeReference` runs in between, the saved index can name an entry that is no longer in the saved list. `setStateInformation` clears and rebuilds the list on the host's thread, so it can collide with the message thread's own edits in the same way.

Suspending processing does not cover this. It guards against the audio thread, not against a second non-audio thread. I also don't want the save to take the callback lock, because that would stall audio while paths are copied. So I'll give the class its own `juce::CriticalSection`, the reference list lock. The audio thread never takes it. It is held whenever the list or the active index changes, and while `getStateInformation` copies the paths. Ordering matters: every path must take it before the callback lock, never inside it. In `setStateInformation` that means acquiring it before `suspendProcessing(true)` and keeping the release, clear, reset request, index store and `clearReferenceReadings` inside that scope. `removeReference`, `removeReferenceByPath` and `setActiveReference` take it at the top. `removeReferenceByPath` probably calls `removeReference` while holding it, which is fine because a CriticalSection is reentrant. In `getStateInformation` I'll read the active index inside the same locked block as the path loop, so the pair written out always belongs together.

`addReference` needs more care. Decoding a file through `ReferenceEntry::decode` and preparing it is slow. Holding the lock across that work would make a host save wait on disk and decoder time. So I'll check for an existing path under the lock, drop the lock to decode and prepare, then take it again before touching the list. Because the list can change during the gap, the duplicate check has to run a second time. If another thread added the same path meanwhile, I release the freshly decoded entry and return the existing index. A small local lambda that returns the index for a path, or -1, lets both checks share one loop. The early return when decoding fails stays outside the lock.

Edge cases. `removeReference` already returns early for an index below 0 or at least `references.size()`, and that check now runs under the lock, so a stale index from another thread is rejected rather than used. `setActiveReference` compares against the current active index under the lock too. The duplicate path in `addReference` must not leak the decoded memory, which is why `entry.release()` runs before returning.

The header comments need to follow the code. The class overview should list `references` among the things the host's state calls share with the message thread. The `references` and `activeReferenceIndex` docs should say they change under the list lock. The new member needs a note that it is never taken by the audio thread and always taken before the callback lock. Other callers that read `references` off the audio thread, such as editor code, still need a look to see whether they also want the lock.

A test should run `getStateInformation` in a loop on one thread while another adds, removes and activates References. It should check that every saved state parses, and that the saved active index is -1 or within the saved list. Another test should have two threads call `addReference` with the same path at once, then check that exactly one entry exists and both calls return its index.